When the fault-injecting OpenCL library is missing, the device fault tests quietly skip even though a usable device is there. That hides a broken test setup as "skipped". On a machine with a device, a missing library should fail the test loudly and say how to fix the setup.

Right now DeviceFaultsFailTheTile, and the copy-fault test in another file, first skip when no device is usable. Then they skip a second time when clfault::present() returns false, which happens when the calls function cannot be found. The first skip is correct, since some machines have no device. The second is not. The library is built together with the tests, so once a device is known to be there, a missing interposer means the tests were run wrongly, for example outside CTest without the right LD_LIBRARY_PATH. A skip in that case lets the fault tests go green while checking nothing.

I will turn that second skip into ASSERT_TRUE(clfault::present()). The device check stays a skip, so runs with no device are unaffected. Both tests print the same message today, so I will put it in one shared constant next to present() in the clfault header. That message tells the reader to build tests/clfault and put its directory first on LD_LIBRARY_PATH, as CTest does. The assert has to stay after the device check; otherwise runs with no device would fail. Other tests that use clfault::present() with a skip probably need the same change and still need a look.